Some of the test support code has drifted from the project's formatting style. Several calls that build an item with designated initializers pack a few fields onto each continuation line, and the packing is arbitrary, so the next automatic format run would rewrap them. I want these fixture calls in addFilterItems laid out as the formatter does it. Behaviour must not change: the same four items with the same values and the same return value.

addFilterItems inserts a "Ремонт" ServTp row and then four items through db.item: two rtRcpt receipts, an rtCard card and an rtPrtIn row, each with a date, a number and client or UIN fields. It returns the ServTp key. All four calls hand-wrap their ItemRow initializers across two lines with no clear rule, and the formatter does not keep that. The clean fix is to lay the code out the way the formatter would. When a braced initializer fits within the column limit after breaking after the call's opening parenthesis, it stays on one line. When it does not fit, each designated field goes on its own line, aligned under the first. So the two receipt calls, which have five or six fields and a long Cyrillic client name, become one field per line. The card and rtPrtIn calls have four short fields, so they fit on one line under a broken db.item( call.

Other test and demo-data sources that build rows through FixtureDb::item, insert and similar helpers probably need the same rewrap, so that the whole tree is stable under the formatter. That work is only layout. I must not reorder designated initializers, because C++ requires them in declaration order. I must not touch the values, either, because tests filter on them: the "50%" in the name, the dates, the numbers and the UINs. No new test is needed. The existing filter tests that use these items should pass unchanged, and a second format run over the file should produce no changes.